The toolbar has no way to drop a sticky note on the page being read. Its annotation buttons are also named after internal modes ("Text Selection Mode", "Shape Mode") rather than what they do. Users want a one-click "Add Note" that places a note on the current page, open for typing, and buttons named by their effect.

Today this header describes the annotation group as "text mode, shape mode". The buttons only flip `toggleTextMode` and `toggleShapeMode` on the `WindowState`. Nothing lets a user add a note from the toolbar. The toolbar doesn't own a canvas; it only knows the container and the window state. Placing a note needs the active tab's canvas wrapper, which the main window reaches through its content. So rather than pass the canvas into the toolbar or route a new action through `WindowState`, I'll expose a plain `std::function<void()>` callback, `onAddNote`. `MainWindow` wires it to `addNoteToCurrentPage` on the canvas wrapper, the same call the Edit menu's new "Add Note" command makes.

The button's click handler must check the callback before calling it, since a toolbar built without that wiring would otherwise hit an empty `std::function`. I'll rename the other two buttons "Add Free Text" and "Draw Rectangle" and update the class comment to list the new group. A test should check that clicking "Add Note" calls the callback. It should also check that clicking it with no callback set does nothing and doesn't crash.